The test that a browser which fails to be made is tried again at its next use only drives the lazy browser wrapper directly, on a bare frame. Nothing checks that this holds inside a real dialog whose window has never been shown. It matters most there: handlers are assigned to the hidden window's browser early on, and a failed first making must not lose them or leave the dialog stuck. I want the hidden-window test to cover this path: first use fails, the next use succeeds, and handlers set before the failure still fire.

Right now the hidden-window test builds a TfmUpdate with the normal test factory. It sets onBeforeNavigate2 and onNavigateComplete2 on wbInfo, navigates once, and checks that exactly one view was made, that it recorded the one URL, and that both handlers forward events. A separate test builds a LazyWebView on a plain wxFrame with a factory that throws WebViewError on its first call. It checks that the first navigate throws, that isRealised stays false, and that the second navigate goes through after two attempts. That second test never goes near a dialog, so the case I care about has no test: handlers are attached to a hidden window's wbInfo, and then the first real use fails.

I would rather fold the retry into the dialog test than keep two half-overlapping tests. I wrap made.factory() in a factory that throws on the first attempt and otherwise hands off to it, and pass that wrapper to TfmUpdate. The test then sets onBeforeNavigate2 and expects the first navigate to throw WebViewError. The second navigate must succeed. I keep the assertions on what came out: made.views has exactly one entry, because the failed attempt made nothing. That view's navigations hold the URL once, so the failed call left nothing behind. Firing onBeforeNavigate2 on the view must reach the handler that was set before the failure.

To keep the test focused, I check only the before-navigate handler and drop the navigate-complete one. One handler is enough to show that assignments survive a failed making. I also drop the direct isRealised check, since the single-view count already pins down that the first try made nothing. The window must still not be shown afterwards, and it is destroyed and pumped as before.

A short comment above the test should say what it now covers: use before any showing, a failed making tried again, and handlers set beforehand. The bare-frame test can go, since its behaviour is now exercised through the dialog.